The test sources don't follow one formatting style. Some test classes put the opening brace on its own line. Some wrapped calls align their arguments under the opening parenthesis. Some lines run much longer than the rest of the code allows. In this flight-store test and its sibling tests, this makes any real edit produce unrelated reformatting noise, and a formatting check over the tests can't pass cleanly. I want every test file to match the project's formatter output exactly, with no change to what any test checks or how it behaves.

Right now the flight-store tests mix several layouts. `TestFlightStore` opens its class body with the brace on a separate line. The `FlightStore` constructor call in the store factory lines up its trailing arguments under the opening parenthesis. The same goes for the `setQueuedReplies` initializer lists in `failedPollKeepsTheList`, `trailsFollowTheList` and `selectionDropsWithItsAircraft`. Several statements run long on one line: the `QVERIFY2` on the saved ini text, the `QSettings(...).setValue` for `trailMinutes`, the `setPrefixReply` in `handOffGetsTheFullList`, and the `QCOMPARE` on the applied hexes. The string built in the `answer` helper is also one long concatenation.

The cause is probably that these files were written by hand, or under older formatter settings, and never re-run through the current ones. The sibling tests for the aircraft list, the map and the preferences show the same symptoms. They have detached class braces, argument lists aligned to the parenthesis, and `QTest::newRow` chains that either overflow or are aligned under their first `<<`. So this is not one stray file. The whole test tree needs the same pass.

I'll do this as a purely mechanical reformat and put no behavioural edits alongside it. Two other options come to mind: hand-tweak only the worst lines, or exclude the tests from the formatter. Both leave the noise problem in place for the next edit, so I'm rejecting them. The target style is visible in what the formatter wants. Class braces go on the same line as the class head. Wrapped arguments get a plain continuation indent instead of alignment to the open bracket. Long `<<` chains break before the first operand, leaving the row name on its own line. Function bodies keep their braces on separate lines, as `failedPollKeepsTheList` already does.

The risky spots are the ones where reformatting could touch meaning. The `answer` helper builds JSON by concatenating byte arrays. Splitting it across lines must keep every literal fragment intact, including the `"\",\"lat\":"` piece that now starts a new line. The `QVERIFY2` literal with its escaped quotes and backslashes must be moved, never re-split. The same care applies to raw string literals in the aircraft-list data rows. The `COMPARE_COLOR` macro in the map test is also sensitive, since its line-continuation backslashes get realigned. Each backslash must stay the last character on its line, or the macro breaks. Nested brace initializers, like the `{ { "a1", 45.6, 3.0 } }` rows, must keep their exact nesting.

Nothing outside the test sources should need to change for this. The production code and the test helpers' signatures stay as they are. If the formatter configuration itself is what drives these choices, that configuration also needs a look to confirm the rules are committed alongside the reformatted files. I'd also re-run the formatter over the rest of the tree afterwards, to make sure nothing else drifts.

For verification there is no new behaviour to pin down. The point is to show that nothing moved. The full test suite should build and pass with the same set of cases, including the data-driven rows in the trail and accessibility tests, whose names must be unchanged. Running the formatter in check mode over the test directory should then report no differences. That is the real guard that keeps the tests consistent from here on.